After a mix export finishes, the mix played next through DirectSound can go silent. The service thread hands the stream back to its output device when the export ends, and with DirectSound that creates a COM object on that thread. In the real program the main thread is a single-threaded apartment, so the service thread cannot count on another thread's COM. The playback tests never exercise this path: export, return to DirectSound output, play again. I want a playback test that fails whenever the mix played after an export never reaches the sink audibly.

The playback test file has one scenario, TheListsTracksAreHeardBeatMatchedThroughEveryOverlap. It opens the playlist with LoadPlaylist, collects the track ids through GetTrackIdAt, asserts there are three, and pumps every 25 ms until CanEditTrackProperties on those ids returns S_OK or kWaitMs runs out. Only then does it check beat mixing. The new scenario needs the same start, so I move that block into a fixture method. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside it would only end the helper, and the test would carry on with no tracks.

The bug needs particular conditions. When an export ends, the service tick gives the stream back to its device. With DirectSound output that means creating a COM object on the service thread. If that thread works only because some other thread happens to keep a multithreaded apartment alive, it breaks when the process's main thread is an STA, as the program's main thread is and as this test process's main thread is. The symptom is that the next PlayFromStart produces nothing audible. So the test switches the output to DirectSound before loading: it copies m_storedConfig, sets outputMode and deviceKind to 1, mainDevice to 0, bufferBytes to 176400, and calls SetOutputConfig. Restoring the stored configuration afterwards is probably already the fixture's job, since it keeps m_storedConfig; I should check.

Next I take the live play manager through IID_IPlayManagerLive and call ExportMix to a wav file in the test folder with MixExportOptions {1, 1, FALSE}. I poll the returned IProgressStatus until GetCompletion stops returning S_FALSE and require S_OK. Completion alone is not the moment that matters. The hand-back happens on the tick, not on a command from this thread, so I also wait, up to 5000 ms, for IsPlaying to return S_FALSE. That confirms the stream has left the writer before anything is played.

For the check itself I record fixtures::SinkBytes() before PlayFromStart. Then I pump until two seconds of Wine's mixer format have arrived (48 kHz, float, stereo, so 2·48000·2·4 bytes) or 20 s pass, and stop. Counting bytes alone would not prove the mix was heard, because a silent sink still fills. So I read the sink as floats with ReadSink, skip the samples that were there before, dividing sinkBefore by four for the float size, and require a peak above 0.1. The failure message reports how many bytes arrived, which separates "nothing reached the sink" from "silence reached it". This needs std::max, so I add algorithm, and the IProgressStatus interface header.

An edge case: if the export never completes, or the stream never leaves the writer, the test should fail with that specific reason and not with a misleading silence message. Those two waits are hard assertions for that reason.

The fix itself lives elsewhere. The service thread should enter the multithreaded apartment itself. The engine tests probably get a probe that records CoGetApartmentType from a relayed update and expects APTTYPE_MTA with no qualifier, which a borrowed apartment does not have. Any test fixture that kept a ComApartment only to lend COM to that thread can then drop it. The playback test here is the end-to-end check that the symptom is gone.